When a statement names a placeholder that the caller gives no value for, for example because a parameter name is misspelt, the statement still runs and that column is quietly written or compared as NULL. Such statements should be refused with an error. An explicit NULL, given as an empty QVariant, must still work.

Today Db::prepare binds every entry of the params map through bindable(). A placeholder the map never mentions stays unbound, and Qt runs it as NULL. So a typo like "sm" for "s" puts a NULL in the column without any error. The natural check after binding is to walk query.boundValues() and throw SqlError when an entry is invalid. That has a catch. A caller who passes QVariant() on purpose would also show up as invalid and be refused. To keep deliberate NULLs, bindable() has to turn an invalid QVariant into a typed null, probably a null Int, which still writes SQL NULL but counts as valid. The existing handling of null QString and QDateTime in bindable() stays as it is.

The test should cover the misspelt name. The insert into pptab must throw SqlError and leave the table empty, which proves the refusal happens before execution. A second insert into khinfo gives register_date as QVariant(). It must succeed and store a NULL register_date.